When plot files are compared with a noise floor, files scaled to their own strongest reading (NORM 99) cannot carry a floor, because their level in dBm is unknown. The comparison still draws the floor band, legend and floor line when no file takes the floor. The floor line also measures against the first file even when that file has no floor. The comparison should show the floor only where some file takes it, and should measure against a file that does.

Today `compare` keeps `c.noise` whenever one was given. `comparisontext` then writes the floor line against `first.strongest` and names `first.file`. Elsewhere, a file scaled to itself is now left without a floor in its figures, so `figures.floor` is empty for it. Two things follow. If every pattern lacks a floor, the picture and text still carry a band, legend and line that apply to nothing. If only the first file lacks one, the line is measured against a reading that has no level in dBm.

I will reset `c.noise` in `compare` when no pattern's `figures.floor` has a value. Doing it there lets every later consumer see one answer, instead of each drawing or text routine checking the patterns again. In `comparisontext`, when not on a common scale, I will pick the first pattern whose floor is set, both for `top` and for the name. The reset guarantees such a pattern exists, so the find cannot run off the end. Tests should cover a NORM 99 file first beside a normal file, checking the line names the second file, and an all-NORM 99 comparison that has no floor line.